Reading a text named on the command line has no size limit. A huge file is read in full, and a device without end such as /dev/zero makes the tool grow memory until it dies. The tool should refuse any text over a fixed bound with a plain reason: early for a regular file, and once the bound is passed for a pipe or device. Separately, empty-argument messages should name the long option in the same form across tools, instead of each tool building its own text.

Today read_file opens the path, reads it in READ_CHUNK pieces until a short read, then reports ferror through error_text. It never checks size, so the loop runs forever on /dev/zero. I will add a limit constant of 64 MiB in the header, well above any UI text but small enough to stop early. For a regular file I call fstat on the open stream, and if st_size is already over the limit I close the file and return the same "larger than N MiB" text, with N worked out by shifting the limit right by 20. I only trust st_size when S_ISREG holds, because pipes and devices report nothing useful there. For those, the loop checks the content size after each chunk and stops once it passes the limit. The ferror reason is then used only if no size reason was already set, so a large directory-like case does not hide the real cause. A file of exactly the limit still passes, since both checks use strictly-greater.

The empty-name check moves into a shared helper here too. It looks up the option's value in the long_options table and returns "--NAME is given an empty name", with "?" if the value is missing. Both tools' take_option then call it. Tests should cover /dev/zero being refused, a regular file just over the limit, a file at the limit, and the helper's text for a known option and for an unknown one.